Saving the roster when another program has changed a file can only be refused outright: nothing is written and the edits sit there unsaved. Reverting also drops edits without asking. The user should settle each conflicting file in a dialog, keeping their version or taking the other program's, or cancel. Revert should confirm first. The test helpers need a way to drive these modal dialogs and questions.

The shared test helpers can only capture warnings today, through the `Warnings` struct hooked into `roster::SetWarningFunction`. The save tests now need two more things. Revert will ask before dropping edits, so I add a `Questions` struct. It installs a function through `roster::SetAskFunction`, records each question in `asked`, and returns a preset `roster::Answer` (Yes by default). The destructor clears the function again, the same way `Warnings` does. I use an injected ask function rather than a real message box because it keeps the revert tests simple and lets them check the exact question text.

The conflict dialog is different. I want the test to exercise the real one, with its radio buttons and a Save button that stays disabled until a choice is made. `Save()` blocks in the dialog's own event loop, so the answer has to be scheduled before calling it. `WhenModalShown` does this: it polls `QApplication::activeModalWidget()` every 20 ms, matching on object name, and gives up after 10 s so a dialog that never opens cannot hang the test. It heap-allocates the timer and clock, and deletes both itself once it finishes. If the dialog never appears, the callback never runs and the test fails on its own checks.